The inspector can report, list, dump, or check a FAT volume, but it cannot show where the volume's clusters sit. Today nobody can see at a glance which clusters hold files, which hold directories, which are free, and where fragments, cross-links, deleted residue or differing FAT copies fall. A `--map` run is wanted. It should draw that picture of the volume in place of the usual report, optionally into a file given as `--map=FILE`, and with `--json` as well. Like the JSON and body forms, it is meant to be read or saved, so it should end without the interactive closing lines or prompt.

Today `Inspect` chooses its sink from three cases. `check` or "listing alone" (list-only or body output) gets the silent sink. JSON output gets the JSON report. Anything else gets the text report. Its per-volume callback either runs `CheckConsistency` or lists the directory. `Main` builds the plain-report flag and its hints from the absence of partition, listing, check and non-text output. After the run, only non-text output goes through `EndMachineReadable`; text output falls into the prompt and closing-lines path.

The map is a separate pass over the found volume. It walks the chains with a visitor and marks cells. I plan to put the drawing in its own unit: a `MapRequest` carrying the file name, the source name and whether JSON is wanted, plus a `DrawMap(vi, found, request)`. `Inspect` then takes an optional `const MapRequest*`, and a null pointer means the old behaviour. I prefer a pointer to a fresh bool because the request carries data the drawer needs. The parameter also defaults to null in the declaration, so existing callers keep compiling. A new `OutputFormat` value would not fit, because the map combines with `--json`, and the format enum would have to double up.

Inside `Inspect` the map behaves like the check. Sections must not print, so the sink becomes `silent` when `map` is set. The callback's final flag, which I read as "print the sections", must be false. The map also needs every FAT width, not the FAT32-only plain read, so `allWidths` has to include `map`. In the callback the map branch comes first, ahead of `check`. The parser should reject conflicting combinations such as `--map` with `--body`. I still need to confirm that it also rejects `--map` with `--check`, since the map branch would silently win otherwise. `findings` stays false for a map run, which seems right because drawing is not a check.

In `Main` the plain-report flag must exclude `line.Map`. If it did not, a map run on a FAT16 volume might get hints suggesting a rerun, as if the plain report had been asked for. I build the request from `*line.Map`, `line.Source.value_or("")` and `line.Json`, and pass its address when set. The ending changes as well: `line.Map` joins the non-text condition, so a text map returns through `EndMachineReadable` and skips the prompt. I need to check that `EndMachineReadable` handles `OutputFormat::Text` sensibly, meaning it writes no JSON failure line for it. The failure path before it, `WriteFailure`, probably already prints text failures the usual way. An empty file name means "draw to stdout". The parser rejects `--map=` with nothing after it, so an empty string only arises from the bare `--map`.

The header comment above `Inspect` should say that with `map` the picture replaces every section. It also needs a forward declaration of `MapRequest`, so callers that do not draw maps don't pull in the map header.

For tests, the fuzz harness that drives `Inspect` in every output mode should gain `--map` and `--map --json` entries. Those should run against a volume and a whole disk, so the drawer sees every malformed corpus entry without throwing anything but `Exception`. The harness passes an empty file name, so the picture goes to stdout there. Beyond that, a test should show that a map run prints no report sections. It should check that a FAT12 or FAT16 volume is mapped rather than skipped. Finally, it should confirm that the text map ends without the closing lines or a wait.